The count run can only send back a completion notice. Some programs also need to answer with drawing records built from the finished tally, such as per-block-name counts, and they need to know whether Escape cut the tally short. Most programs should stay exactly as they are.

Today CountElements works through every entity in steps of kProgressStep. Before each step it shows progress and polls Escape. It then finishes the tables, appends the completion message to the reader's reply buffer, and writes the reply to the exchange file in the program folder. TallyAll returns nothing, so after the loop there is no record of whether Escape stopped it. The host has no way to add anything to the reply before it is written. I will make TallyAll return whether every entity was tallied. I will also give CountHost a virtual hook that runs after the notice line goes into the buffer and before the write, and pass it the reader, the finished tables and that flag.

The hook gets an empty default body rather than being pure virtual, so existing hosts such as the test FakeHost need no changes. Making it pure virtual would force every host to implement something most of them do not need. Ordering matters: the notice line must stay first in the buffer, and anything the hook appends comes after it.

Tests should check two things. First, the reply bytes are unchanged when the default hook is used. Second, an overriding host sees `complete` as false when Escape stops the run part way, and true otherwise.

The header comment that names "JWC_TEMP.TXT" should say "exchange file" instead. The tests still read that file name, which probably needs a look.